The "Restore backup file" list offers only each backup's name, its date in MM/DD/YYYY form, and its folder. That is too little for a user picking which backup to bring back. Once the numbered slots wrap, the first row is no longer the most recent one, and nothing tells the user which row is. The user also cannot tell how large each backup is or how many links it holds. The list should mark the last-written backup and show each file's size and a sortable ISO date. It should also be able to show a link count for each backup, so the user can choose with confidence.

Today restoreList walks the slots from kBackupSlots down to 1. It skips any slot whose write time cannot be read and pushes a BackupRow holding only the name, the formatted UTC date and the folder. Display order is slot order, but the slots are reused as they wrap, so position says nothing about age. I will track the newest write time while walking. A new time replaces it only if it is strictly greater. Because the walk runs from the high slot down, a tie keeps the higher slot, which matches chooseBackupName treating the lower slot as the older one on equal times. After the loop, the row at that index gets newest set, guarded by rows not being empty. Each row also gets its size from regularFileSize on row.path(). A failure there is ignored and leaves the size at its default of 0, so one unreadable size never drops a row. I will add formatIsoDate alongside formatBackupDate, producing "YYYY-MM-DDThh:mm:ssZ" from the same LocalTime, and store it in the row's iso field.

Counting links means loading every backup. That is too costly for restoreList, which startup and other callers use and which should stay a cheap scan that changes nothing on disk. So I will put the counting in a separate withLinkCounts that takes the rows and fills each row's links. It loads each backup into a Database and walks the categories in search order, counting items whose kind is kKindUrl. A backup that does not reach LoadOutcome::Loaded gets links reset to nothing rather than zero, so "unloadable" stays distinct from "empty". The header comment for restoreList has to say that links are not counted there and how ties for newest are resolved.

Tests should pin down several things. The newest flag should land on the latest write time even when that row is not first. On equal times the higher slot should win. The ISO format should be exact. Size should match the file on disk. Links should be counted for good backups and left empty for a damaged one.